Menu refresh does more work than it needs to. Every sync looks each menu entry up by id, rebuilds its caption as a Qt string and compares against Qt's state, and handles menus and items in two loops. Submenus and menu-bar menus never get their checked state updated. Menu updates should be cheap and treat every entry alike.

Today `MainWindow` keeps two maps: `actions_` for leaf items and `menus_` for menus and submenus. `Sync` walks both, calls `model_.Menu(id)` for each entry and converts every caption with `ToQString` before comparing it with the action's text or the menu's title. Only the leaf loop handles checked state, so menu and submenu entries never reflect `item.checked`. My plan is one vector of entries. Each entry holds the model `MenuItem*`, the `QAction` that shows it (a menu's `menuAction()` for menus and submenus) and a copy of the last caption, enabled and checked values it pushed. `Sync` compares model against that copy, so captions are converted only when they change.

The copy starts as a default `MenuItem`, whose enabled and checked defaults I haven't confirmed. So for those two flags I also compare with the live action, and a mismatch on either side forces an update. Checkable stays set once any entry is checked. Storing raw item pointers depends on the model's items never moving, which needs a look. `ActionOf` becomes a linear search, which is fine at menu sizes, and `<map>` can go from the header. Tests should cover a caption change reaching the action, a disabled submenu, a checked submenu entry, and `ActionOf` returning an action for both leaves and submenus.